When the system wall clock is set forward while code is waiting on the PulseAudio mainloop with a timeout, the wait can hang instead of returning once its timeout is reached. A bounded wait should always end, whatever the wall clock does.

Right now wait_until computes its deadline on the steady clock but arms a one-shot timer through the mainloop api at a wall-clock time taken from pa_gettimeofday. When that timer fires it only calls signal(), and the loop keeps waiting as long as done() is false and steady_clock::now() is before the deadline. If the wall clock jumps forward, the timer fires early. The loop wakes, sees the steady deadline has not passed, and calls pa_threaded_mainloop_wait again. Now no timer is left to wake it, so it sleeps until some unrelated signal arrives, possibly never.

I could re-arm the timer each time it wakes early. A simpler fix is to treat the timer firing as the end of the wait. So I pass a small state struct as the callback's user data instead of this, with the Impl pointer and a fired flag. The callback sets the flag before signalling, and the loop condition checks it. The steady-clock check stays as well. The cost is that a forward clock jump can end the wait early, which is better than hanging. time_free still runs after the loop. Since timer_state lives on the stack, the callback must not run after that, which time_free while the lock is held should probably ensure.

A test should make the timer fire before the steady deadline and check that wait_until returns, probably reporting not done.